When a question is taught through the question-and-answer editor's teach dialog, the brain may never answer it. The brain makes its substitutions in what the user says before it matches ("favourite" becomes "favorite", "what's" becomes "what is"), but the taught keywords keep the author's original words. Taught rows also appear in mixed case and after the trailing empty row, so they do not look the way they will be written. Taught keywords should be in the words the brain compares, in upper case, and placed before the empty row, so that asking the taught question gets the taught answer.

Today `taughtRows` takes only the teach fields. It trims the answer and returns nothing if the answer is shorter than two characters. For each of the question and the two rephrasings it uses either the raw text or, with Auto Extract on, `RemoveStopWords(RemovePunctuation(...))`. It adds a row whenever that text is non-empty. `Command5_Click` appends those rows to the end of the model. The keywords keep the author's case, and each new row sits after the empty row that ends the file. Nothing takes account of the brain's substitution pairs. So a keyword like "FAVOURITE" is one the matcher can never see, because by the time it compares, the user's "favourite" has already become "FAVORITE".

My fix is to apply the brain's own substitutions to each question before Auto Extract, using the same substitution logic the brain uses, `braintools::substitutedSentence`, rather than a separate copy of the rules. Doing it in `taughtRows` keeps the function testable. Substitutions become a parameter with an empty default, so existing callers and tests still work without them. Substitution has to run before punctuation and stop-word removal. The pair "WHAT'S" → "WHAT IS" needs the apostrophe still present, and once it expands, "WHAT" survives stop-word removal. After that I upper-case and trim the text, so the row matches what will be written.

`Command5_Click` needs to load the pairs from `braintools::substitutionFiles` under the data path. If a file cannot be read, it should substitute nothing, just as the brain would, so I catch `VelError` and carry on. The answer and keywords also go through `cleanQaCell`. Rows are inserted before a trailing empty row through `setData`, so they are stored through the same path as an author's edit, with CP1252 converted to UTF-8 for display.

Edge cases. A question that is blank or whitespace-only is now skipped before any substitution work. Substitution should match whole words only: "Colourful, favourites!" must stay "COLOURFUL FAVOURITES", with no partial replacement. A single-letter pair such as "U" → "YOU" must replace a standalone "u" but leave letters inside other words alone. If a model has no trailing empty row, the rows still go at the end.

In the unit test, the existing cases now expect upper-case keywords, and the stop-word check compares against `toUpper(RemoveStopWords(...))`. A new set of cases runs with a small substitution list. "What's your favourite colour?" with Auto Extract gives "WHAT FAVORITE COLOR". "favourite colour of u" without Auto Extract gives "FAVORITE COLOR OF YOU". The "Colourful, favourites!" case stays unchanged. The dialog test now expects the two taught rows at positions 2 and 3 and the empty row last, and the editor still counts as changed. An end-to-end test in the tester teaches a question in Small Talk, saves, and asks it in its original wording, to confirm the brain actually answers it.